When the command line ends the run early with success, the program returns without finishing the report, so a JSON answer such as `--version --json` is never written. Help and the LNB list should still end as plain text. A `-q` option is also wanted so that text mode reports only problems, for use in scripts.

Today, when `ReadCommandLine` returns false, main returns the status as it is if it equals `kExitOk`, and calls `FinishReport` only for a failure. That works for help and the LNB list, which print their own text. It loses any JSON that the reader has already put into `Report()`, as `--version --json` probably does. I don't want to give help its own path. Instead I let the emptiness of `Report()` decide: a clean exit with an empty report returns directly, and anything else goes through `FinishReport`. I still need to confirm that help and the LNB list never write to `Report()`. Otherwise they would print a stray JSON object.

For quiet mode, `SetUpReport` gains a `quiet` parameter that defaults to false, so other callers keep compiling. main passes `options.quiet` to it, which means the settled Options must carry that field. Tests should check that `--version --json` prints a JSON object with status 0, that `--help` stays plain text, and that `-q` hides the report lines while JSON output is unchanged.